A few statements in the LPC analysis tests run past the project's column limit. These are the Hamming-window product in the test that checks against a direct solution of the normal equations, the lag-windowed autocorrelation store in that same test, and the sine-sample generation in the steady-tone test. Please wrap them to fit the line length so the file passes formatting checks. Test behaviour must not change.

Three lines in this test file are too long. In MatchesDirectSolutionAndRecoversSecondOrderProcess, the window multiply that fills w[n] with line.samples times the 0.54 − 0.46·cos Hamming term is one long line. So is the conditional assignment that writes either r0 (sum scaled by 1.0009765625) or r[l − 1] (sum scaled by lag_window[l − 1]) through a static_cast<float>. In SteadyToneRaisesFlagOnFourthFrame, the lround of an 8000-amplitude 700 Hz sine sampled at 8000 Hz and cast to int16_t also overruns. I only re-wrap these in the style the formatter would produce. I break after the multiplication operator, after the assignment's equals sign, and after static_cast<int16_t>(. I don't add local variables or helper functions. Those would also shorten the lines, but they would change the code's shape for no gain.

The expressions themselves must stay exactly the same. That includes operand order, the double arithmetic followed by a single float cast, and the post-increment of t inside the sine argument. Any change there could move the float rounding or the sample sequence and break the tolerance comparisons. Since nothing semantic changes, no new test is needed. The existing tests passing unchanged, plus a clean run of the formatter over the file, are what confirm this. Other over-long lines may still exist elsewhere in the file and need a look.